Today the daemon installer owns the logic for running the bundled root helper, either directly when the app already runs as root or else through pkexec. The folder update installer also needs that helper, so the way it is launched should be shared, not duplicated.

Right now `AppServices` builds `PkexecServiceInstaller` with the control socket path, the bundle, the short version, the pkexec path and a flag for whether `geteuid()` is zero. So how the helper is launched lives inside the installer's settings. The folder update installer's helper path builds its own argument list for an `install-update` call, and it is getting a `RootHelperRunner&` too. I want one `RootHelperRunner` built from `bundle_.helper`, the pkexec path and the root flag, and passed by reference to the installer. `AppServices` also exposes it through `rootHelper()` so the update installer can be given the same object.

Order matters here. The runner is a member that the installer refers to, so `rootHelper_` is declared and initialized before `installer_`, and the test `RealAppModel` follows the same order. Its bundle has no helper, so it gets an empty path with root set to true. The installer's settings lose the last two fields, and its header and source still need that change. A test should check that the installer goes through the runner it is given, both as root and through pkexec.